`quorvane-save show` takes only one save and prints only text meant for a person. If I want to look over several saves, I have to run it once per file. A script that wants a save's trainer, party, boxes or bag has to scrape tables. I would like show to accept several saves in one run and print them one after another. I would also like a `--json` option that gives what show prints as one JSON object, or as a list of objects when there are several saves. `check` is getting the same several-saves treatment, so show should match it.

Today RunShow takes a single savePath and an optional box. It opens the save, rejects a --box beyond the layout's boxCount, builds the full SaveJson, and prints either the one box as a table or the whole summary. ShowGiven holds one string, filled by SaveArgument. Two things are missing: more than one save in a run, and a form a program can read. The text output is only tables and lines.

I'll split the work. The body that exists now becomes ShowOne, which handles a single save. A new RunShow loops over the paths with ForEachSave from cli/EachSave.h, which the check command also uses now. That keeps the multi-save behaviour the same across commands: the iteration and how errors and statuses combine come from ForEachSave, not from a loop I write myself. Probably ForEachSave carries on past a failing save and reports the first bad status, but I still need to look at how it picks the status. In text mode I'll put a blank line between saves, using std::exchange on a "first" flag, and print nothing before the first save.

For JSON I could just print SaveJson as it is. That is the whole save, though, and show is the reading of it that a person sees. The JSON should match what the text shows, with a schema in docs/quorvane-save-show.schema.json.

So ShowJson builds a smaller object. It holds the save path, game, language, and the trainer fields (name, id, money, coins, badges, play time, rival). It has party rows and box counts per box, with null for an unformatted box. It also has the bag, PC items, the daycare member as a row or null, Hall of Fame entered and teams kept, Pokedex owned and seen counts, and pikachu only when SaveJson has it. MemberRow gives each member's slot, species, types, nickname, level, hp and status, plus max_hp for party members only. It also lists the moves, leaving out empty move slots. With --box the object is just that box: the save path, its number, whether it is current, the layout's boxCapacity, and its members, or null if the box is unformatted.

Output shape needs care. Each object is pushed into one array, and printing happens once at the end. With one path I print that single object, not a one-item list, as the --json help text promises. With several paths I print the list. If the only save fails, nothing is printed on stdout. When a save fails partway through a multi-save run, the list still holds the saves that worked. The --box range check still happens per save before anything is pushed, so a bad box gives BadInput as before.

Other parts move with this. SavesArgument takes the place of SaveArgument. The example in the header comment becomes `SAVE... [--box N] [--json]`. Flag declares --json with a description. I add <utility> for std::exchange. The diff and restore commands are picking up JSON and change reporting alongside this, but show doesn't depend on them.

Tests should check these things: one save with --json gives an object, not an array; two saves give an array of two; text output has exactly one blank line between saves; --box with --json gives a box object, with members null for an unformatted box; party rows have max_hp and box rows don't; empty moves are left out; pikachu appears only for saves that have it. They should also check that a failing save among several still gives its error status and still shows the others.